Every source and header in the project currently sits in one flat set of include names, so nothing shows which area a file belongs to. The sources are being grouped into subfolders such as platform, core, records, views, app, scan and temperature. Includes should name the header by its folder, for example "platform/FileWrite.h". Long lines touched along the way should be rewrapped to the project's column limit.

The file-write implementation includes its own header as plain "FileWrite.h". That only resolves while every header is reachable from one flat include path. Once the headers move into area folders, the name has to carry the folder, so it becomes "platform/FileWrite.h". Every user needs the same edit: the disk-full helpers, the registry store, the printer, the log file, the text window and the archive commands. The printer, log file, text window and archive commands also pull in other headers, and those get their own prefixes (core/, platform/, records/, views/). I'd rather spell out the folder than add each new folder to the include path. Several folders could hold look-alike names, and the prefix keeps the grouping visible at the point of use.

While I'm in these files I'm running the formatter, which rewraps two lines here: the ::open call in OpenForAppend and the `limit` computation in WriteAll. Neither changes behaviour. The O_NONBLOCK flags, the ENXIO mapping and the injected-failure cap all stay as they are. No new test is needed. A clean build of every target, including the disk-full and PDF-write tests, shows whether any include was missed.